The recall window, where a player looks back over past games, means nothing to someone using a screen reader. The reels and meters are painted, so a reader finds no words for the game on screen, and stepping to older or newer games gives no spoken clue. Each game shown should be readable as one item of a list of the recalled games. It should say which game it is, where it sits among them, what was bet and won, any gamble, and the credit after. The arrow keys should carry the keyboard from game to game, and Tab should stay on the game shown.

The recall window has a title, older and newer buttons, and arrow-key stepping through the journal. The existing tests cover grabbing the reels and the empty journal, where Left does nothing and both buttons are disabled. I doubt a screen reader gets anything useful from a shown game: the result is painted, and the focus probably sits on the window or a button, which has no text for the game. I want the keyboard to land on an accessible widget whose name is the whole game in words.

I'll give the window one focusable item per recalled game, in `gameItems`. Each has the ListItem role under a List parent, so a reader says "item 1 of 10" in its own terms. The focus follows `shownIndex()`. The name is "Game N, k of 10. " followed by the game's sentence from `spoken::recalledGame`, then " Credit after: " and the money text. The credit after is the last guess's `after.credit` when there were guesses, and the game's own otherwise. I could have announced each game through the Announcer as it is shown. But a name stays there for the reader to re-read. Live announcements also belong to the main window and are checked on the real bus elsewhere (the `a11y_game` case). Building the text with the shared spoken module, rather than from the helpers in the strings header, keeps a recalled game reading the same as one just played. Those helpers are going away in favour of the module anyway.

Edge cases matter here. Right at the newest end must leave the focus where it is, not drop it. Up and Down should step like Left and Right. Tab must not wander onto the buttons and lose the game, so the items need a focus setup where Tab comes back to the shown one. For a gambled game, the sentence must include the guesses, with a lost guess ending ": lost.".

The new test `readsGameByGameInWords` opens the recall window with its journal and checks several things. There are ten items, and the focus starts on the first. The roles are ListItem and List. The first name matches the composed text exactly, with game numbers counted as 12 minus the position. It presses Left, Down, Up, Right and Right and checks the focus and names after each key. Those five keys must yield games 11, 10, 11, 12 and 12. Tab must leave the focus on item 0. Game 11's words must contain "Gambled" and ": lost.". Last, the test closes the window and checks that the main window takes input again.